Plain FTP uploads of large files run measurably slower than they should: against vsftpd, 32 MiB files arrive about 10 % slower than the link allows. Two things seem to hurt: uploads go out in large pieces, and the whole file is pushed before the server has even answered STOR. Large plain uploads should reach full speed. Small files should still skip the extra round trip of waiting for the 150.

Today one constant, kChunkSize at 256 KiB, sizes the buffer for both directions. A plain upload on a direct connection starts sending the file as soon as the data connection is up and reads the 150, or a refusal, while the data moves. For a small file that saves a round trip. For a big one it means writing large sends at a server that has not yet taken the connection, and both seem to be what slows vsftpd. So I split the constant. Downloads keep 256 KiB under kDownloadChunkSize, and every download use of the old name has to be renamed. Uploads use 64 KiB, and a plain upload sends at most kEarlyUploadBytes before the server answers. I also set TCP_NODELAY on the duplicated descriptor so the tail of each chunk is not held back.

To know when the server has answered, I track m_commandTaken. It is set wherever a reply to the command is polled: in awaitStart and in watchControl, whether that reply is a preliminary 1xx or an early final one. uploadPlain counts sentTotal, and once that reaches the limit it calls awaitCommandTaken. That loops on watchControl(true) and polls the control socket. It stops with a 421 if the control connection closes, and with the wait's own result on abort or timeout.

I keep the early part rather than always waiting for the 150, because that would cost small files the round trip again. A refusal such as 552 that comes instead of a 150 has to fail the upload and still leave the session usable. For tests, the existing early-data test must use exactly kEarlyUploadBytes, since its old 70000 bytes would now stall. A new test sends 3 × kEarlyUploadBytes + 1000 bytes to a server that quietly reads the first part and then answers either 150 and 226, or 552. It checks that the result is right, the session goes on, and the received data matches.